The serial link misreports its state in a few situations. When a second device arrives while one is connected, listeners get a second "connected" without first hearing that the old link went down. A port that opens but cannot be set up (no receiver thread, raw mode refused) still counts as connected. A frame the device sends right after the open can be lost or reported before "connected". A device re-plugged at the same path is never picked up again. Listeners need a strict down-before-up order and no lost or early frames. The tests should stop relying on fixed sleeps.

Today `openPort` closes whatever is open, bumps `session_`, calls `CSerialEx::open` inside a try that swallows everything, and then starts the listener whether or not the open worked. It returns nothing, so `onCommDeviceArrival` cannot tell a real open from a failed one except by checking `isOpen()` afterwards. The arrival path then clears the receive buffer and the driver, after the listener is already running. A move from one port to another never dispatches `EvDisconnected`. The existing test even pins this down with `QCOMPARE(rec.count(EvDisconnected), 0)` after the second arrival.

The ordering problem has two sources. First, a listener that was told "connected" on port A is told "connected" again on port B, with nothing in between. I want a single place that takes a link down. If `linkUp_` was set, it clears it, closes the port, bumps the session, clears `connectedPort_`, logs "Device|disconnect" and dispatches `EvDisconnected`. Arrival, removal and hang-up all go through it. Making it idempotent with an atomic exchange means a later removal of the old port, or another failed arrival, reports nothing more. Second, the purge happens too late. The device may answer within microseconds of the open, and that answer is then either purged or delivered ahead of `EvConnected`. So purging and clearing the buffer belong inside the open, under `ioLock_`, before the listener starts. Frames the listener cuts must also wait at a gate until `EvConnected` has gone out. `closePort` has to open that gate before `stopListener`, otherwise a listener parked there can never be joined.

I could keep the try/catch and simply look at `isOpen()` in the caller. But a failed thread creation or a refused `setRawMode` must also count as a failed open, and only `openPort` sees those. So `openPort` returns bool. If `startListener` fails or the thread is not running, it closes the port again and reports failure. The caller then marks the link broken, keeps the path for `reconnect`, and dispatches nothing. `reconnect` must keep the received bytes, as `closeAndReconnect` expects, so clearing becomes a parameter. `setRawMode` and `startListener` need to be overridable so a test can inject EIO or EAGAIN and run code just before the listener starts.

Reopening the port already in use is also a move: down, then up. For a re-plug at the same path, the finder sees an unchanged string and reports nothing. I plan to record the connected node's identity when it is opened. The finder side probably has to report a path again when the node behind it changes, even if the new pty reuses the old number. That part of the finder still needs a look.

The tests lean on `QTest::qWait` and on "nothing arrived within N ms". I'll expose `bufferedBytes()` under `ioLock_` so a test can wait until a partial frame has really been taken in. A marker frame at the end of a burst shows that everything before it was handled. Stopping the listener lets a partial frame sit in the driver on purpose. Checks that nothing went out become "the next frame out is the first one the device sees". The singleton identity check in the dump test no longer belongs there.

The tests should pin down several things. The exact event sequence when moving between ports, including the log order, and that the old slave really gets closed. A move to a nonexistent port yields exactly one `EvDisconnected`, leaves the link broken, and keeps `portPath`. A frame sent in the window before the listener starts arrives after `EvConnected`, on both arrival and reconnect, while stale bytes from before the open are dropped. Listener-start and raw-mode failures produce no events and recover once the port can be set up. And a symlinked port re-pointed at a new pty yields a disconnect, then a connect, and frames flow both ways.